The smart-card plug-in's entry file carries its own copy of the exception guard and of the argument checks for names, list buffers and object calls. It also keeps its own keep-loaded code. The same logic is wanted in one shared support place so that plug-ins cannot drift apart. Behaviour must not change: a lack of memory still returns 3, any other failure returns 2, and the same argument checks apply.

Today `Guarded` wraps each entry call in a try block. A `std::bad_alloc` is logged as "Not enough memory" and returns `CVT_NO_MEMORY`. Anything else is logged as "unexpected failure" and returns `CVT_ERROR`. Next to it sit `ValidName`, which needs a non-null string shorter than `kCvtNameSize` within strnlen's limit, then `ValidList` and `ValidObjectCall`. None of these is specific to cvcsp. I am moving them into the support layer as `cvt::GuardedEntry` and `cvt::Valid*`, and the load file does the same with `cvt::KeepLoaded`. `Guarded` stays as a thin wrapper so that the entry points keep their call sites. It passes `CardLogger()`, the entry name, `CVT_ERROR` as the fallback and the text "unexpected failure", so the messages should stay the same. The using-declarations keep the validator names unqualified. The `<new>` include goes away because the catch no longer lives here, while `<cstring>` stays.

The shared guard must still map `bad_alloc` to `CVT_NO_MEMORY` and log through the logger it is given. The validators must keep their exact conditions: a null buffer is allowed only when size <= 0, and a null pin only when usePin == 0. Tests should throw `bad_alloc` and then some other exception through an entry, check for 3 and 2 and the log text, and check the name length boundary at `kCvtNameSize`. The separate rework of object lookup into `Seek` needs its own tests. A wrong PIN should now return before the lookup, and a missing PIN on a protected object should still return `CVT_PIN_REQUIRED`.